The main panel paints everything itself: the link state, the network name, the station labels, its buttons and the expanded detail rows are all pixels on one widget. A screen reader finds nothing inside it beyond a bare window, so a blind user cannot tell whether the link is up, which stations are shown, or what the buttons are, and cannot press them. The panel should present its visible content as named items that assistive technology can read and act on. Only what is actually on screen should be reported, and pressing an item should do what a mouse click would do.

Today PanelWindow draws its whole face in paintEvent from state_ and the fixed rectangles in kPanelRects, kStationLabelRects and kDetailRows. Qt's accessibility layer only sees a QWidget with no children, so it exposes nothing. The Tool Box frame and the ISP list window have the same problem and are being given the same treatment: they derive from a shared DrawnItems interface, call installDrawnItemsAccessibility in their constructors, and report a title plus a list of DrawnItem entries. Each entry carries a role, a name, a value, a rectangle and an optional press action. I am adding the panel to that same scheme so all three windows behave alike for a screen reader.

The title is the program title string. For the items I follow the order in which the panel reads visually. First comes a static text for the link state at kPanelRects[hot::kLinkState]. I word it through detail::mainTipOf on a TrayLook of the state, so it matches the tray tooltip. That is why panel_internal.h has to be included. Next comes the network label in centreLabelDrawRect. Then come list items for the stations actually shown. For those I use shownStations with the clamped scroll offset, so hidden stations stay out, and I index kStationLabelRects relative to range.start. When the panel is expanded, the detail rows follow the buttons. Each one is named by row.text and gets its value from valueSlots, evaluated at the current clock. Rows with slot < 0 get no value. Each row's rectangle is one font line tall, measured with panelFont.

The buttons are the tricky part. The panel shows different ones depending on state: connect versus disconnect, collapsed versus expanded details, and perhaps the scroll arrows. I could mirror the paint logic's conditions, but that is a second copy of the rules that can drift. Instead I ask hitTest at the middle of each button's rectangle and include the button only if the result comes back as that code. That is exactly "a click on its middle reaches it". The ISP list button also gets ispTip_ as its value. The press action calls press(code), the same path a click takes. Because accessibleItems is const, the lambda needs a const_cast'd self. That is acceptable because the action runs later, from the accessibility layer, not during the query.

The panel needs new strings for the button names: connect, disconnect, close, ISP list, scroll up and scroll down. The Tool Box needs new button and slot-state strings, and those numbers have to exist in the string resources for every language. The header gains the DrawnItems base class and the two overrides.

A test should cover several cases. A collapsed panel should report no detail rows, and an expanded one should report the rows with their values. Only one of connect and disconnect should appear, matching what hitTest reports. The station items should follow scrollOffset, including an offset past the end being clamped. Triggering a button's action should have the same effect as clicking that button.